Dropping or choosing a large batch of audio files, or a folder of them, freezes the audio layout window. Every file is opened by the audio reader to learn its length and rate, and its icon is looked up, one after another on the window's thread. Slow disks and CDs make this much worse. I want adding to read and probe files in the background so the window stays responsive. Tracks should still land in order at the drop row, the 99-track limit should still stop the add, unreadable files should still be reported once at the end, and closing the window should abandon an add in progress.

Today addPaths goes through addPathsInOrder, which calls addPath, addFolder and addFile for each path. Each file ends in setupNodeInfo(node). That function calls initAudio on the file, reads GetMP3TrackRate and GetMP3FrameCount, calls termAudio, and then asks iconFor for an icon, which calls iconImageOfSize. All of it runs on the caller's thread, so a drop of many files, or a walk through a folder, holds the event loop for as long as the reader and the icon lookups take.

The slow work is the reading: the reader probe, the icon kind, and the folder walk. Inserting rows into the model has to happen on the window's thread anyway. So I am splitting the two. A static soundFactsOf(path) does only the probe and returns frames and rate in a small SoundFacts, and it can be called on any thread. It keeps the existing rule that a rate of 0 means no frame count, so nothing ever divides by zero. A second setupNodeInfo(node, sound, kind) builds the record from facts already gathered. The old setupNodeInfo(node) stays as a thin wrapper, probing inline, for loaded layouts that still set up records directly.

Icons get the same treatment. iconFor takes an optional kind learned during the read, and the lookup goes through a KindIcons member, so the main thread doesn't query the file again. The video controller needs the same reader, so both use a shared ListRead. Here soundLook() describes what a read keeps and probes, and takeAdd and takeSteps insert the finished steps in order. The m4p refusal moves into the look's sort as a pass verdict, so protected files are still reported without counting against the limit.

I'm choosing to join all tracks when the read has ended rather than streaming them in. Rows computed from `row` stay valid that way. The limit of 99 still stops cleanly, keeping what came before. And the invalid-file notification is still posted once. While a read runs, another add is refused instead of queued, and addPaths answers true for an add still being read. The exception is files this process has just made, probably the results of copies or conversions. Those must not be dropped for that reason, so addPathsNow reads within the call and joins even while another add is reading. setWindowIsClosing also has to cancel a pending read so that nothing lands in the list afterwards. lastAddWhole_ probably records whether the last add ran to its end, which matters for what gets reported; I still need to confirm how the implementation uses it.

Edge cases to keep right: row -1 or the track count means append, and folders still go at the end. CDDA paths bypass the m4p suffix check. An unreadable file still gives a record of length 0 and is reported as invalid. Callers that relied on addPaths having finished synchronously need a look, especially anything that uses the track count right after the call.

Tests should cover several behaviours with an executor in place. Nothing joins until the read ends, and then the tracks appear in drop order at the row. A second add during a read is refused, while addPathsNow still inserts. Closing the window mid-read leaves the list untouched. The 99-track limit stops the add and keeps the earlier tracks. One unreadable file yields length 0, a single invalid-file notification, and no division by a zero rate.